The desktop and browser layers each turn a key press into a window message in their own way. The desktop works out the system-key choice and the flags in its key translation. The browser has a separate routine built around its own key struct. Nothing makes the two agree on which keys are system keys (F10, anything with Alt or Meta) or on the flags a message carries (Alt context, key already down, release). I want one rule for both platforms, tested flag by flag, so that a key in the page gives the same message as on the desktop.

Today translateKey in the SDL layer builds its message inline. It reads the virtual key from virtualKeyCode and treats Alt or F10 as a system key. It starts the flags at a repeat count of 1, adds kKeyContextAlt for Alt, and adds kKeyWasDown plus kKeyReleased for a release, or only kKeyWasDown for an auto-repeat. The browser layer has its own keyMessage, which takes a BrowserKey holding the raw keyCode and decides the message and wParam itself. Its test checks only the message, the wParam and gameTakesKey. Neither the lParam flags nor the window the message is addressed to are pinned, so the two paths can drift apart without any test noticing.

My plan is a single keyMessage that takes a platform-neutral KeyEvent: virtual key, down, repeat, alt, meta. Each layer then only fills that event in. SDL passes virtualKeyCode(event.keysym) with meta false. The page passes browserVirtualKey(keyCode), a small function that keeps the browser's code where it already equals a virtual-key code and gives 0xFF for zero or anything at or past 0xFF. I prefer this to leaving BrowserKey and copying the flag logic into it. Duplicating that logic is exactly how the flags would come to differ. The header comment for gameTakesKey should also take over the point that Alt or Meta makes a key the browser's, since that is where the page-specific meaning now lives.

The edge cases need care. A Meta release has to be WM_SYSKEYUP with the plain release flags and no Alt context, because only Alt sets kKeyContextAlt. F10 is a system key both down and up, with no Alt flag. Alt+F4 is WM_SYSKEYDOWN with the Alt context and is not kept from the browser. Page Up and the quote key stay ordinary WM_KEYDOWN that the page keeps doing its own thing with. Key codes 0 and 300 both become wParam 0xFF, still as WM_KEYDOWN with flags of 1.

In the test, I give each case the raw keyCode beside the KeyEvent. The event's virtual key is set through browserVirtualKey, so the mapping is exercised too. The expected wParam is the keyCode when it lies strictly between 0 and 0xFF, and 0xFF otherwise. I also check that the window passed in comes back on the message. The check that a hidden page has an empty client rect, and that a shown one measures 263 by 575, moves into its own test, because it has nothing to do with keys.

The window procedure test sweeps every id below 0x400 and demands an exact answer from each. That ties the test to the current handling of messages such as WM_KEYDOWN, WM_SIZE and the mouse buttons. The pump is moving to dispatchMessage, and WM_SIZE no longer carries a size in lParam from the SDL side, so I would rather not pin those here. I narrow the test to what matters. Creation takes the client rect, destruction releases, then flags, then posts the quit, and paint draws. WM_CLOSE, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND and WM_NULL must go to the default handling and pass back its answer. Whether a case expects the default answer is read from whether its first call begins with "default". Only WM_DESTROY may request the quit.

Elsewhere, the browser header stops including window_messages.h and includes the emulated messages header instead, and onKey passes browserVirtualKey's result. I still need to check that KeyEvent and keyMessage are declared where both layers can reach them. I should also confirm that the flag constants are visible to the test.